Loading large survey files is slow because every line is widened to UTF-16 before its numbers, times and dates are read through the general locale conversion. Most of these lines are plain ASCII. I want such lines read straight from their bytes. The results must match the current readings exactly, value for value and bit for bit, and the same texts must still be refused. This must hold for the Russian, US English and C locales. Any drift would quietly change the graphs people rely on, so the equivalence needs a test that guards it.

Today the parser turns each line into a QString and hands QStringView pieces to LocaleNumberReader and LocaleDateTimeReader. That is correct but costly on ASCII input. I am giving the parser an ASCII line path. The readers gain QLatin1StringView overloads. For time, the new path compiles the locale's time format into a fixed digit pattern, but only when the format uses exactly two-letter H, m and s fields, each at most once, with no other letters, digits or quotes. For date, it keeps the last Latin1 text that parsed, along with its day. Anything that does not fit the fast path falls back to the QStringView overload on a widened copy. That keeps the locale as the single authority on edge cases.

I could have copied the general reader's rules into the new path. I chose a narrow fast path with a fallback instead, because then only the plain shape can ever disagree, and that is easy to test. For times, a text of the right length whose digits fill the pattern is answered directly, but only when the hour is at most 23 and the minute and second at most 59. "24:00:00" and "14:60:00" therefore drop to the general reader rather than being accepted or refused on their own terms. "9:03:27", "14:03", a trailing blank and fractional seconds all differ in length and fall back as well. The US format with its AM/PM marker yields no pattern at all. Only successful days are cached, so a refused date such as "31.02.2026" is retried each time.

For numbers, the expected value comes from a copy of the locale with RejectGroupSeparator set. That probably matches how the reader treats "1 000". The test texts cover leading zeros, a bare point on either side, a plus sign, an exponent, many digits, NAN and INF, repeated points, empty input, a lone minus, and a huge integer. Commas are replaced with the locale's decimal point so each locale sees its own form.

The test must pin down three things. Acceptance must agree for both the wide and Latin1 inputs. The value must agree through memcmp, so -0 and last-bit rounding are caught, with NaN excused. TimeOfDay and Day must answer the same for Latin1 and wide text. I repeat "06.12.2026" so the date cache is hit. The memcmp needs <cstring>.